The store tests check what happens after the store is cleared in two separate places. The merge test ends with a clear followed by a few rows, and a separate reset test repeats much of that setup with its own rows. The merge test's clear section checks only line counts and contents. It never confirms that the index, the row counter and the previous row are in the right state after the clear, and it never runs the consistency check. I want one test that covers the behaviour after a clear completely, including a merge that crosses a batch boundary, so the suite has no overlapping checks.

Today `MergesConsecutiveRowsOfOneTransfer` finishes by calling `resetStore()`, turning merging on and storing two STOPs. It then checks that there are two lines and stores two STARTs, expecting them to collapse into one "-- --" line. `ResetStartsAgainFromRowZero` runs the transfer rows with merging on and then clears. After the clear it checks that the index is back to a single 0 offset, `nextRowNumber()` is 0, `lineCount()` is 0, the contents are empty and `previousRow()` still equals the last row. It clears an empty store again and then shows that three STOPs become two lines. Both tests check the same rule: after a clear, the first two rows stay apart and later rows merge. Keeping both means two places to update whenever that rule changes.

I am folding the reset checks into the merge test at the point where it already clears. I capture `previousRow()` before `resetStore()`. Afterwards I check the index, `nextRowNumber()`, the empty contents and that the previous row is unchanged. Then I store STOP 1, STOP 2 and START 3 in one batch and START 4 in a second batch. The expected contents stay the same: two STOP lines, then one START line stamped ts(4). This also shows that a merge picks up a row written in an earlier call. A final `expectConsistent()` ties the index to the file. Since the merged version covers this, `ResetStartsAgainFromRowZero` can go. I also update the comment so it describes the clear, not only the merge by type.

Some checks do not carry over: the `lineCount()` of 0 right after the clear, and the repeated clear on an empty store. The empty contents and the expected output that follows probably imply the line count. The empty-store clear is a real edge case, though. I still need to confirm whether another test exercises it before I drop it.

Nothing outside this file should need to change, because the store's behaviour is not touched. What the test must pin down is the state right after a clear: offset 0, row number 0, empty file and the previous row kept. It must also show that the first two rows after the clear are never merged, while later equal rows merge even across calls.